Converting a double to float in fromNumber is wrong just past the float range. Any value above the largest finite float currently becomes infinity, but values below the halfway point to the next step should round to the largest float. Only values at or beyond that midpoint should overflow. The result must match IEEE round-to-nearest.

Right now the float branch of fromNumber returns ±infinity for anything whose magnitude exceeds std::numeric_limits<float>::max(). It handles NaN first and casts everything else. Under round-to-nearest, a double a little above FLT_MAX should round down to FLT_MAX. Only at half an ulp past it, 0x1.ffffffp127, does the tie rule, which rounds to even, send the value to infinity. So the current cutoff turns a whole band of finite results into infinities. I keep the explicit checks rather than relying on static_cast alone. A double-to-float cast of an out-of-range value is undefined behaviour in C++, so I can't simply trust the hardware to round.

I add two constants: kMax, the largest float, and kOverflow, the midpoint. Values with magnitude at or beyond kOverflow become a signed infinity. Values strictly between kMax and kOverflow clamp to ±kMax. NaN handling is unchanged. Tests should cover these cases: exactly kOverflow and its negation giving ±infinity, the double just below kOverflow giving ±kMax, kMax+1ulp(double) giving kMax, and ordinary in-range values still casting normally.